The icon generator always writes its output as quandrite.png under each OUTDIR/SIZExSIZE/apps folder. The icon's file name needs to be chosen by whoever runs the tool, for example to match an application ID or desktop-entry name that differs from "quandrite". The caller should pass the name on the command line, with output going to OUTDIR/SIZExSIZE/apps/NAME.png.

Right now main reads argv[1] as the output directory and treats every argument from index 2 on as a size. For each size it builds the SIZExSIZE/apps folder, creates it, and writes the icon as the fixed string "quandrite.png". Nothing in the program lets the caller change that file name, so a build that installs the icon under a different name can't use this tool. The simplest fix is a positional NAME argument right after OUTDIR. A flag would be more than this small tool needs, and keeping arguments positional matches how OUTDIR already works. I'll raise the minimum argc from 3 to 4 so at least one size still comes after the name, start the size loop at index 3, build the file name as argv[2] plus ".png", and update the usage text and header comment.

This breaks the command line for existing callers. Any build rule that invokes quandrite_icongen probably passes OUTDIR and sizes only, so it needs a look and a name added, or the first size would be read as the name. A test should check that running with OUTDIR, a name and one size creates SIZExSIZE/apps/NAME.png, and that omitting the sizes prints usage and exits 2.